When a settings backup export or import fails, the user sees an alert, but nothing is written to the application log. That makes failures reported after the fact hard to diagnose: there is no record of which operation failed or why. Every failed export or import should leave an error entry under the settings log category, carrying the same explanation the user is shown. Successful operations should stay quiet.

Today exportTo and importFrom return BackupResult::failure directly from each failure branch. Export can fail when exportSettings produces no data or when writeFile reports a reason. Import can fail when readUntrustedFile gives unreadable or oversized, and also inside importSettings, whose failed result currently goes straight back to the caller. None of these paths logs anything. Adding a log call at each site would repeat the same code five times and invite drift. Instead I'll route every failure through one private helper that takes the action name ("export" or "import") and the message, writes "Settings {} failed: {}" at error level under LogCategory::settings, and returns the failure result. The importSettings case also needs restructuring: I'll test !result.succeeded first, return early through the helper (moving the message), and only then call refreshAfterImport and return the success result.

SettingsBackup has no logger yet, so Services gains a platform::Log& and the header includes platform/log.h. Every place that builds a SettingsBackup probably needs updating to pass one. The header comment on exportTo should say that failures of both operations are logged. In the tests I'll give the fixture a MemoryLogSink-backed Log and check that the bad-input test's failed imports each produce one settings-category message. Success paths should add no entries.